Both the ink outline builder and the ink stroke builder take a line set as a long list of raw arguments: points, indices, counts, thickness and density arrays, each with its own count. Each builder repeats the same run splitting and the same rule for ignoring short per-vertex arrays. Callers should hand over the line set as one value, and the walk over a line set's polylines should live in a single place.

Today SbInkOutlineHQ::addLineSet and SbInkStrokeBuilderHQ::addLineSet each count the non -1 indices. Each treats thickness or density as absent when its count is below that total, and each walks the indices with its own flush on -1 while tracking a running vertex number. The same logic is copied twice, and the two copies already differ slightly: the stroke builder requires indexCount of at least 2. I'll pass an SbLineSetView and let its forEachLine hand me each run's begin, end and first vertex, with hasPoint covering the range check. The outline still takes the projected pixels and the valid flags separately. Where those come from is probably the new projectPoints on the stroke builder, so both paths share project().

The "shorter array counts as absent" rule now has to be enforced when the view is built, because I only test thickness and density for null. That constructor still needs a look. A test should pin the per-vertex index when an out-of-range or unprojectable point is skipped in mid-run, because v must still advance. It should also pin that an empty run emits no stroke and that absent thickness yields the default width. Every caller of either addLineSet has to be updated, and so does the header usage comment.